The level builder hands the creature factory long lists of loose spawn, wave and king numbers and writes factory fields directly. Argument swaps slip through easily, and the king defaults and setup are split between two functions. The factory should take the level file's grouped settings, the tests should follow the new layout, and behaviour and random draw order must stay the same.

Today NimbalLevel::BuildCreatureFactory calls SetSpawnParameters with seven positional values and SetWaveModifiers with twelve. It also assigns the wave fields and resets the king fields inline, including a throwaway RandomFloat draw so that later draws stay where they were. ApplyCreatureZones then overwrites the king fields when kingTypes > 0. I want the level file data grouped into spawn, kings and modifiers, with the factory taking each group whole. The reset, the king setup and the wave setup then each live in one place inside GremlinFactory, and argument order stops mattering.

The ordering must not move. The clearing, with its discarded draw, still has to run before LoadCreatureSettings and the zone setup. The king timer draw still happens only when kingTypes is positive. The endless budget stays INT_MAX. The cfloat and climits includes belong with the factory code now. This test helper has to read file.kings.* instead of flat fields. It should still check that kingBudget, numMaxMegaTics and the kingTimer bounds match the file, and that the budget is 0 when there are no kings.